The help text for the program's environment variables is behind what the program now does. It does not mention that Sophos Central requests can be paced to a set number per second, nor how the cap works. It still says the concurrency, once halved after a 429, stays low for the rest of the run, which is no longer true. It does not say that a whole request has an overall time limit, or that debug logging writes one line per HTTP request. It lists no way to have each run leave a JSON summary or a Prometheus metrics file for node_exporter. Operators set these variables from the help text, so every one of them has to be listed there with its meaning, default and bounds.

The usage text is one raw string, broken where the defaults and maximums are joined in from the settings constants. Today the SOPHOS_CONCURRENCY entry says the concurrency is halved for the rest of the run on each 429. The concurrency now also recovers: it is halved, down to 1, on each 429, then goes up by one after each minute without a 429. The entry has to say that. The HTTP_TIMEOUT entry names only the idle timeout and the 30 s connect cap. It needs the overall limit too, which is ten times HTTP_TIMEOUT. LOG_LEVEL should say that debug adds a line per request.

SOPHOS_RATE_LIMIT is a new variable, parsed with parseWholeNumber between 0 and kMaxSophosRateLimit, with kDefaultSophosRateLimit as its default. I join both constants into the text the same way SOPHOS_CONCURRENCY joins its constants, so the help cannot drift from the code. The text has to make three points clear. The limit covers all of Sophos Central's hosts together. A value of 0 turns the pacing off. The default is the rate Sophos Central's API documents. I also describe how a request is counted: from when it goes out until one second after its answer. Without that, the effective rate would surprise people.

SUMMARY_FILE and METRICS_FILE are read through readOutputPath. Unset or empty means no file. A path whose folder does not exist or cannot be written stops startUp before the run begins, so the help says the folder must exist and be writable, and that the default is none. I mention node_exporter's textfile collector because that is what the metrics file is meant for. The line about empty variables counting as unset still covers both new variables. A test could check that the usage output names each new variable and shows the joined default and maximum for SOPHOS_RATE_LIMIT.